When an option name is mistyped, zolt-server only says the option is unknown. The user then has to go and find the right spelling. A one-dash slip such as -humans is worse: it is read as -h, so the server prints help and exits 0 as if nothing were wrong. The server should name the nearest real option when one is close, and say nothing extra when none is.

Config files have their own gaps. A file saved with a byte-order mark fails on its first name. Errors in a file do not say which file or line they come from. Both should be fixed.

Today a bad argument yields a usage error that names the bad token and nothing more. The config-file tests only check that the message contains the offending word, such as "abc", "humnas" or "match". So neither a suggestion nor a location is promised anywhere. The user gets the usage exit code, stdout stays empty, and the user is left to work out the fix alone.

For suggestions I want more than plain edit distance, because the mistakes I expect come in different shapes. "--human" is a dropped letter. "--prot" is a swap, so the distance measure should count a transposition as one edit. "--Bots" differs only in case and should match without cost. "--timeout" is far from "--client-timeout" by edit count, but it is a whole word of it, so a containment rule has to sit beside distance. A single dash before a long name, "-humans", must be caught before it falls through to short-option parsing. Otherwise it would be read as -h and exit 0, which hides the error completely. A stray positional such as "concurent" should be compared against the option names too. Then "did you mean '--concurrent'?" replaces a bare "unexpected argument". Finally, a cutoff has to keep wild guesses out: "--players" gets no hint, and its message ends right after the quoted name.

In a config file, names appear without dashes, so suggestions there should use the bare form, as in 'humans' for 'humnas'. The same matcher can serve both places if it takes the name without its prefix and the caller adds the prefix back. Every error found in a file should start with the file name and line number, as in "zolt.ini:2: --humans: not a whole number: abc". That means the line number has to travel with each value from the reader to the place where values are checked. Comments and blank lines count toward the number, so "; club", an empty line, then "humnas" is reported as line 3. A section header gets its own message, and a name that is only allowed on the command line says so. A duplicate key reports "given more than once" at line 1 in the test case, where the two entries sit on lines 1 and 2. A clash that only shows up once the command line is combined with the file, such as "--bots 999999", has no file line, and its message just continues ": --bots: 999999".

A UTF-8 byte-order mark at the very start of the file should be dropped before the first key is read. Otherwise "\xEF\xBB\xBFhumans" is an unknown name. Bytes from the file must still be shown escaped inside these new messages.

The tests should pin the exact message prefix after "zolt-server: ", the usage exit code and an empty stdout for each mistyped case, including the one where no suggestion is expected. For files, they should check the BOM case parses to two humans, and that each error carries its file:line text.